When the app quits and cannot write its preferences file, for example because the disk is full or the file is over a size limit, the user gets no clear word about it. Today the failure should be reported in a message that begins "Your preferences could not be saved." and names the file and the cause. It should not read like a stopped command. The old preferences file must stay whole, and the quit must still go ahead. An app test should check that quitting behaves this way.

Right now `Event_Close` just calls `savePreferences()`. If `TextOutputStream::Close` throws an `fw::IOError` because the commit fails, the error goes up through the quit with no message of its own. The text the user sees then probably falls back to a generic error that talks about a stopped command, or the quit itself is broken off. I want `Event_Close` to catch `fw::Error`. It should show `fw::MsgBox` with "Your preferences could not be saved." and a carriage return, followed by the error's message. That message already carries the path and the cause ("The file \"%1\" could not be written: %2"). Then the quit can carry on. Getting the real cause out of a commit means checking it with a helper instead of trusting `QSaveFile::commit`'s `errorString`. A small file may sit in Qt's write buffer until the commit, so the failure only shows up there.

For the app-level test I'll start the app, save the preferences once, and read the file's bytes. Then I'll quit under the `FileSizeLimit(512)` helper from the shared full-disk support; the file is about 1 KB. The test should pin down several things. `Quit()` returns true. Exactly one message box comes up. Its text starts with the fixed sentence, contains the native path, and contains "File too large", which is the text for the error that the size limit probably raises on writes. It does not contain "the command was stopped".

Last, the file on disk must match the earlier bytes exactly, which shows the atomic save kept the old file. I clear the scripted message boxes before and after so other tests aren't affected. The limit is scoped to a block so it is lifted before the checks read the file.